Sounds we encode for a movie start with the MP3 encoder's delay. Today that silence is either cut from the end or played as part of the sound, so the sound comes in late or loses its end, and the first samples decode imprecisely. The movie should declare a small, exact lead-in that players skip, so sound lines up with the picture from the very first frame.

Mp3Sound carries the payload's range, rate, channel count and sampleCount, but nothing says how much of the payload is lead-in silence. The DefineSound tag writes zero SeekSamples on the assumption that the payload starts with a whole frame of sound. The encoder, though, leaves its own delay of 1105 samples in LAME's case. The plan is for encodeMp3 to drop the whole frames that hold nothing but delay and to pad so that exactly kLeadInSamples of silence remain. That amount has to travel with the sound. I'm adding a seekSamples field to Mp3Sound, set by take() from EncodedMp3. It defaults to 0 so that companion MP3 files passed through unchanged keep their current behaviour.

addSoundTrack passes seekSamples on to DefineSoundTag. splitSound hands it to splitMp3Frames, so the streamed sound starts its seek before the first movie frame. I'm updating the splitSound comment to say this. sampleCount now counts only the samples after the seek. Tests should check that an encoded sound writes SeekSamples equal to the lead-in, that a pass-through MP3 still writes 0, and that the stream split accounts for the skipped samples.